This settings/menu source file has drifted from the project's formatting style. Some lines run past the column limit, such as the font check-mark loops in SelectFont and BuildMenu. Others are wrapped where they don't need to be, such as the PCM command row. The settings mark table and the Change enum comments are not laid out the way the formatter lays them out. A formatting check or a later reformat will therefore produce noise unrelated to real work. I want the file to match the formatter's output exactly, with no change in behaviour, table contents or order.

The file has two data tables, kMarks and kCommands, and some menu code. kMarks lists one SettingMarks entry per line. The Change enum's trailing comments are aligned one space after the longest enumerator's comma. In kCommands, the PCM row at 40068 puts its after-step lambda on a continuation line. SelectFont and BuildMenu each have a single-line for loop that calls menu.SetChecked for every font. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatter run over the file rewrites these spots and mixes churn into unrelated edits.

The cause is the project's format configuration, not logic. The two font loops are longer than the column limit, so the body has to move onto its own indented line. The PCM row fits within the limit when joined, so the formatter wants it on one line. The neighbouring MUSIC_VOL and VOICE_VOL rows stay wrapped because their lambdas are longer. For the enum, the formatter aligns trailing comments with two spaces before the //. For kMarks, it bin-packs the braced initialisers into two aligned columns, leaving VGA_QUALITY alone on the last line.

The obvious alternative is to hand-edit only the overlong loops and leave the rest. Then the next formatter pass would still rewrite the table and the enum, and the file would never come out clean. Another option is to protect kMarks from reflowing so it stays one entry per line, which arguably reads better as a table. But nothing else in these lines does that, so I accept the formatter's layout and run it over the whole file. The companion menu test file gets the same treatment: its long EXPECT_EQ is wrapped and its identifier list is exploded one per line. That suggests the whole tree is being brought in line at once.

The main risk in a mechanical reformat of data tables is reordering or altering an entry. Every kMarks row keeps its setting, its Marks kind, its first command id and, where present, its count. The command ids include 40049, 40051 with 4, 40178 with 13, and 40236 and 40237 at the end. They must come out in the same order, because anything that walks the table from first to last probably depends on that. The Change enumerators keep their order, and so their underlying values. The PCM lambda still calls g.volumes.SetMusicMode with the PCM setting, and the loops keep the same bounds and conditions.

Nothing else has to change for this file. Behaviour is identical, so callers and saved settings are unaffected. I should check that no other part of the project relies on a specific line layout here, such as a script grepping the table one entry per line. That seems unlikely, but it still needs a look.

For verification, the existing tests carry the weight. The GameMenuTest that asserts each listed identifier appears exactly once and that the root has 12 items should still pass unchanged. So should the tests that toggle settings through these command rows. Running the formatter in check mode over the file should then report nothing. A fresh test isn't warranted for a layout-only edit. What matters is that the menu and settings suites pass and that a second formatter run is a no-op.